The dialogs' Help buttons each pass their own hand-typed topic string, such as "<A NAME>" for the anchor dialog. Nothing ties these strings to the topics the help window actually knows. One typo or renamed topic silently opens the wrong page or none. Every dialog should draw its help topic from one shared list.

Right now AnchorDialog wires its help button with setHelp(help, QStringLiteral("<A NAME>")). The other dialogs do the same with their own literals: "<IMG>", "Header", "<A HREF>", "Frame Dialog", "<FORM>" and so on. The help window needs to resolve these keywords against the help collection. If the lookup side and each dialog keep separate copies of the strings, they will drift apart.

I'm moving the keywords into one header under help/ that both the dialogs and HelpWindow include. AnchorDialog will then use HelpKeywords::Anchor, wrapped in QString::fromLatin1, since the constants are probably plain char strings. I'll make the same swap in the Image, Header, LinkBuilder, QuickConvert, CustomTool, Template, Frames and FormItems dialogs. Both Frames buttons share one keyword, and so do both Form buttons. I still need to check that Anchor holds the same text as the old "<A NAME>" literal, or that the help index matches whatever it becomes. A test should confirm that each keyword resolves to a topic in the collection.